A pending edit is sometimes turned into a fresh copy of the item just because the local index has no entry for it, even though the service may still have it. Re-creating should happen only when the service itself reports the item or target folder missing. Otherwise it produces duplicates.

Right now keepBothIfChangedThere looks the item up with s_.provider.item, which reads the index. On kNoSuchItem, unless removedHere says the item was deleted on this side, it calls createAgain before anything is sent. A missing index entry only shows what this side knows. It may lag, so treating it as "removed on the service" can re-create items that still exist. I'll have that early lookup return std::nullopt on any failure and let sendChange decide from the host's error. If the host answers kNoSuchItem for a change that has an identifier, sendChange goes to createAgain. The not-removed-here condition in the new comment still needs checking against the earlier paths in sendChange.

Creates need the same rule. createInFolderAgain should run only when the host reports kNoSuchItem. Other non-transient failures still reach takeEarlierCreation. I also have to cover folderAgain handing back the same parent because the index still has that folder. Resending into the folder the host just rejected would fail again, so the refusal should stand. Tests should check three things. An index miss with a successful host write must not duplicate the item. A host kNoSuchItem must re-create it. And a create whose parent resolves to itself must be refused.